Several source files have lines that run past the project's line-length limit, and some include blocks are out of order. Mostly these are long call expressions and argument lists. The code should be reformatted so it matches the project's formatting rules and passes a formatter check. Behaviour must not change.

In RoomApi::deleteLine, the apiPath call that takes the roomId and messageId parameters is split over lines in a way that pushes the second map entry far to the right. A formatter with the project's column limit lays it out differently: the whole m_http.del expression goes on a new indented line, and both QStringLiteral pairs sit together on one line. The same kind of overflow appears in RoomScreen, in RoomWindow's fetchPicture lambda, and in the test helpers. One test file also has JsonNode.h and QGuiApplication in the wrong place in its sorted include lists. The likely cause is edits made without running the formatter.

I prefer to run the formatter over the affected files rather than rewrap lines by hand, so the result matches what a formatter check expects. Only layout changes. The endpoint name, the parameter keys, withRoomToken(token) and the ignoringAnswer wrapping all stay identical. A build and the existing API and room-screen tests should still pass unchanged, and a formatter dry run on these files should report no differences.